Exporting a sheet to PDF has no limit on how many pages it prints. A sheet whose only other content sits at the grid's far corner would produce millions of empty pages. Such a save should be refused with a message explaining why, and no file should be written.

Today the PDF export sizes its pages from the printed area, which runs from the first cell to the last used cell. One input at the bottom-right corner of the grid, row 1048576 and column 16383, therefore stretches the area across the whole sheet. The exporter then grinds out an enormous, mostly blank document. I'd rather have SavePdf count the pages first with PdfPageCount and compare that count against a fixed ceiling, kMaxPdfPages, before it writes anything. Going that way is better than clipping the area, which would silently drop content. When the count is over the ceiling, SavePdf returns false and fills the optional reason string with something the user can read. This matches the way the fuzz helpers now go through the real save paths and no longer skip huge sheets themselves.

The test needs to pin down several things. A one-cell sheet counts as exactly one page and saves normally. After a cell is set at the far corner, the count goes above kMaxPdfPages. The save then fails with a non-empty reason, and the target file does not exist afterwards. That last point matters because the existing test already relies on a failed save never touching the old file.